The save dialogs let a user pick encoder settings such as JPEG, WebP and AVIF quality and sRGB conversion, and those choices are kept between runs. A file-size cap is still missing from the dialogs. Users want to set a maximum output size in the save options and have it remembered like the other choices, with zero meaning no cap. Banners often have to fit a size limit.

TExportSettings wraps a TExportOptions and exposes each encoder choice as a Q_PROPERTY. The settings file stores each one under "<name>.<property>", and the list in AddExportChoices registers them. TExportOptions probably already carries MaxFileBytes as a 64-bit count, since the command line takes bytes. But nothing exposes it as a property, so the dialogs cannot keep it. I'll add an int MaxFileBytes property, because the settings file keeps numbers as ints. The save options box caps its kilobyte spin box at a million KB, which is a gigabyte and fits in an int. Still, the getter clamps the int64 value to the int maximum so a larger command-line value cannot wrap. The setter clamps negatives to 0, and 0 means no cap. Then "MaxFileBytes" joins the property list in AddExportChoices.

The box shows kilobytes. SetOptions rounds bytes up to whole KB, and Options multiplies back by 1000. So a byte value from the command line becomes a slightly larger, KB-rounded cap once it passes through the dialog, and I accept that. A test should check three things: a round trip through the settings file, a negative value read back as 0, and a value above the int maximum clamping instead of wrapping.